The demo only renders through desktop OpenGL 3.3. It relies on geometry shaders for particles and on a layered shadow cube, so it cannot show what a browser's renderer would do. I want a `--gles` option that runs it on OpenGL ES 3.0, both windowed and headless. The same scene should still render without geometry stages.

RenderState holds what the passes keep between frames: the glow targets, the static shadow cube, the GPU pass timer and the mesh uniform tables. The game owns it and the engine points at it. Nothing in it says which GL flavour the frame is drawn with, so particle setup, advance, draw and count, along with program dialect, have no single place to ask. I'm adding a RenderBackend owned here through a unique_ptr. It defaults to RenderBackend::create(false), meaning desktop, and start-up replaces it with the ES one when --gles is given.

I'm putting it in RenderState rather than threading a flag through every pass because the objects' passes already reach this record. They can call backend->drawParticles and friends without new parameters. The remaining work is on the start-up side: it has to swap the backend before any particle setup or program build, so the particle buffers and shader dialect match the context. A test should check that the default backend reports Dialect::Desktop, and that with gles set the ES backend reports Dialect::Es.